Several engine tests build the disk and volume records for a scan by hand, each filling in a DISK_INFO_EX and a PARTITION_INFO_EX field by field. The copies have drifted apart: some set the disk number and some do not. When the record layout changes, every copy needs editing. The tests need one shared way to describe "scan this volume on this disk" so they all stay consistent.

Right now this NTFS test fixture zero-initialises a DISK_INFO_EX, sets a 512-byte sector size and a total sector count taken from the image file size, then fills a PARTITION_INFO_EX with FILE_SYSTEM_NTFS, the start and count, and 512-byte sectors before calling Init. The QuickScan helper, the e2e ScanIntoStore, the 4 KiB-sector layout test, the results fixture, the Ext2 quick-scan test and ScanDiskImage all repeat the same block with small differences. One sets dwDiskNumber explicitly and another leaves disk.ullTotalSectors at zero. I will add a test-support header, ScanRecords.h, with a SCAN_RECORDS struct that holds Disk and Volume, plus a VolumeScanRecords(diskSectors, fileSystem, start, count) builder. Each call site then becomes a single line and passes &records.Disk and &records.Volume.

A few behaviours have to carry over exactly. The whole-disk case in ScanDiskImage still needs a volume record with no file system, which is a call with 0, 0, 0. The Ext2 test passes 0 disk sectors, as it effectively did before. The 512-byte sector size must stay the default in the builder. The existing tests are enough to check the result: their expected statuses and trees should not change.